Scroll bars under our skins are hard to read. Fusion draws the thumb lighter than its groove. When a list sits at its top, the groove is the block that catches the eye, and the list looks as if it were scrolled to the end. The thumb should clearly stand out of its groove, to about 3:1 contrast. It should get stronger when hovered or held and stay recognisable when disabled, and the arrows should stay visible. In touch mode the bar is too narrow to hold with a gloved finger, so it should be wider there. A change of skin or touch mode must also reach bars already on screen.

Today `TSkinPainter::Refresh` only checks whether the application style is named "fusion" and, if it is not, installs a fresh Fusion style. Everything else comes from the palette and a small style sheet. Fusion derives both the scroll bar's groove and its thumb from the button colour, and the thumb comes out lighter than the groove. With our palettes that reads backwards: at the top of a list the dark groove looks like the thumb. Nothing in the current code sizes the bar either, so touch mode keeps Fusion's narrow extent.

I could fix this with style sheet rules for QScrollBar. Once a sub-control like ::handle is styled, though, Qt falls back to drawing the whole bar itself, and the arrows, geometry and hover handling all have to be rebuilt by hand. A QProxyStyle over Fusion keeps Fusion's geometry and arrows and lets me step in at only two points. The first is `pixelMetric` for `PM_ScrollBarExtent`, which I scale by 24/14 in touch mode so the width follows Fusion's own screen scaling. The second is `drawComplexControl` for `CC_ScrollBar`. There I hand Fusion a copy of the option with `SC_ScrollBarSlider` masked out and `QPalette::Button` set to the groove colour, so Fusion draws the groove and arrow buttons in that colour. After that I paint the thumb myself as a rounded rect in the rect from `subControlRect`.

The colours come from the skin data. The groove is "LayoutControlColor", the window colour, so the bar sits back. The thumb is "SecondaryTextColor" mixed a little toward the window. The hovered and pressed thumbs are mixed progressively toward "ContentTextColor", and the disabled thumb is mixed back toward the window. I keep these in a small look struct that the style holds. `Refresh` computes it from the data and the touch flag on every call.

Creating the style only once matters. `QApplication::setStyle` takes ownership, so the painter state keeps a `QPointer<TSkinStyle>` that turns null if the application and the style go away. Refresh creates and installs the style only when that pointer is empty. Otherwise it just updates the look. I need to check that the new look actually repaints visible bars. The palette and style-sheet updates later in Refresh probably trigger a repolish and repaint. A wider extent may also need a layout update, which the test should confirm. The header comment describing the painter should mention that scroll bars are now drawn in the skin's colours.

Edge cases in the thumb drawing: an empty slider rect returns early. I inset the thumb by 3 px across the bar and 1 px along it, so the groove frames it while the whole width still grabs. The radius is capped at half of min(thickness, 8), which keeps wide touch bars from turning into pills. Hover and pressed states apply only when the slider is the active sub-control, and disabled takes precedence. Calls for other controls, or scroll bar calls without the slider bit, go straight to Fusion.

The test should build a skin and keep one real QListWidget on screen throughout, with a probe scroll bar that reports part rects and renders itself with the thumb hovered or held. It should check that the groove's dominant colour contrasts with the thumb by at least 3:1, that hovered and pressed thumbs stay distinct, and that the arrows keep visible contrast. After switching skins and touch mode on the same list, it should check the bar widens and recolours. Sampling must respect the image's device pixel ratio.